With the "shortest" option, output should end where the shortest converted stream ends, as its source declares it. Today the longer streams can run past that point. Looping inputs should not set the end, and neither should a still cover picture. Streams must finish together.

Today each packet read is checked against the recording time in PastRecordingTime. I believe "shortest" only takes effect once a stream actually runs out of packets, so the packets of longer streams that are already read still reach the output past the shorter stream's end. My plan is to work out, before the loop, the source time in microseconds where the shortest converted stream ends according to its source. I keep that in FShortestEnd, which defaults to the int64_t maximum so that nothing is cut when the option is off or no end is known. ShortestStreamEnd computes the value, and PastShortestEnd checks each packet against it, next to the recording-time check. I prefer a declared end over waiting for end of file because it gives the same cut on every stream.

For edge cases, a looping input has no real end, so Loops(fileIndex) keeps it out of the minimum. A cover picture has one frame and probably no useful duration, so it must not count either. That ties in with the container work done alongside, which is meant to give MP3 only the cover, though avformat_query_codec returns 1, 0 or a negative number and never MKTAG('A', 'P', 'I', 'C'), so MP3 can still get the video. Streams with no known duration should probably be skipped. A test should pin down that audio plus a shorter video stops at the video's declared end, and that a looping input or a cover does not cut the output short.